Clicking a column title in the selection list only re-sorts the list. The content provider never learns that a title was clicked, so it cannot react to it. Also, hovering over a column title shows no tooltip. The provider should hear about every title click, and the title cell should show the column's title as its hint.

In TListeSelec::Clic, a click on the column-title row goes straight to the sort logic. If the clicked column's name differs from FNomsTri[0], it calls ChangerTris, and the provider only hears about it through SurChangementTri when the sort actually changes. A repeat click on a column that is already the primary sort produces no callback at all. I want to call c->SurClicTitre(this, 0, ACellule.Colonne) before the sort check, passing title row 0. That way every title click reaches the provider, including repeat clicks and clicks with a negative column, and the existing sorting behaviour is left unchanged. The test should assert two {0, 5} entries after clicking column 5 twice: the first click changes the sort, the second does not.

For hints, TSelecGrille::event already asks GetHint for data cells when olsHints or olsHintsCellules is set. For gcTitresColonnes cells with a non-negative column, I'll ask GetTitreColonne for the text. That call goes inside FListe->Proteger like the existing one, and it is not gated by the hint options. If the text comes back empty, the tooltip is hidden.